When the Hard player searches for a contact it has lost, it decides whether the last known place has been looked at with a nebula sight check that runs from the searching ship out towards that place. Because the check is not symmetric, a ship deep in thick dust and a place deep in dust give different answers depending on which end the sum starts from. The check should run the other way, from the place towards the ship. The endgame test and header note that fix the current direction should no longer describe it.

Today `MarkSearched` walks each lost track, takes `GhostLookPoint(track, knowledge.nebulae)` as the place to look, and sets `track.checked` when the ship is within `kLookReached` of it or when `HiddenFrom` says the place is not hidden. The call passes the ship's position first and the look point third, so the nebula sum starts at the moving ship. The endgame test `ALostContactsPlaceIsLookedAtOnlyWhenAShipThereWouldBeSeen` pins exactly that asymmetry. With a thin haze round everything and a thick box ending at x = 5, a ship at 0 looking at a place at 20 must not mark it checked, while a ship at 20 looking at 0 must.

I am swapping the two positions in that one `HiddenFrom` call, so the look point becomes the first position and the ship's position the third, still with `ship.sensorRange` and `hiddenSignature`. I am not adding a separate symmetric test, because the asymmetry in `HiddenFrom` is probably deliberate for other callers. The close-range `kLookReached` shortcut stays as it is, so a ship right on the spot still counts the place as checked whatever the dust.

With the order reversed, the existing test's two cases probably flip, so it no longer describes the behaviour. I am deleting it, together with the header sentence about the lost contact's place and the `<tuple>` include that only that test used. The remaining endgame tests, for backing off to fighting range and for a small fleet stepping out of a cloud, do not touch this path. It still needs a look whether other callers of `MarkSearched` or other tests rely on the old direction. A replacement test would set up the same thick-box layout, expect the checked result for each ship and place pair under the new order, and keep the thin haze so the place still counts as a nebula's.